Exporting a long list whose names use scripts beyond Windows-1252 (Greek, Cyrillic, Hebrew, Arabic, Chinese, Japanese) gives a PDF far larger than the same list of plain names. The glyph codes are written out in full on every page, so a big mixed collection grows to a file that is slow to write and awkward to share. Such exports should stay compact: the target is under 8 MB for 100,000 mixed entries. The file must still pass a PDF checker, read back with every name and page, and leave pages of plain names unchanged.

Today the export tests read the finished PDF with testing::readFile and search the raw bytes for page content. The mixed Cyrillic/plain test, for example, counts "/Type /Page\r\n" and looks for the first line drawn in the embedded font as "BT\r\n56.69 813.65 Td\r\n/F1 10.00 Tf\r\n<". That only works while every content stream is stored as plain text, and it is the same plainness that makes Unicode pages large.

The writer is about to store pages that hold text beyond Windows-1252 as Flate-compressed streams. Those pages are gathered into batches, and each batch is deflated on a thread of its own while the next batch is built. Pages of plain names stay uncompressed. Once that happens, the existing byte checks on the Cyrillic page fail even though the file is correct. So the test file needs a way to see the content again.

I'll add a small helper, uncompressed, that finds each stream opened with the writer's exact " /Filter /FlateDecode\r\n >>\r\nstream\r\n" sequence and inflates the data up to the following "\r\nendstream". It puts the plain content back in place under a filter-free header. qUncompress expects a four-byte big-endian size before the zlib data, so I prepend one as a starting size of 1 MiB. I could run an external tool to expand the streams instead, but that would reshape the file's layout. Matching the writer's own markers keeps the surrounding bytes exactly as the assertions expect. The Length entries stay stale after this, which is fine for grepping. The Cyrillic test switches to this helper and its expectations stay the same.

The new test has to pin the size goal and the parts that compression could break. It builds 27 Windows-1252 names, one full page, and then 10,000 names cycling through seven words in several scripts. It checks that the raw file is under 800 KiB, the tenth part of the 8 MB target for 100,000 entries. Because the first page is plain, its line "(/plain/IMG_0.jpg) Tj" in /F0 must still be findable without inflating, which shows plain pages are left alone. At 27 names a page the list runs to several hundred pages, well past the 32 in a batch. That makes several batches hand over in turn, and the last one is flushed at the end of the document.

For correctness, qpdf --check must report "No syntax or stream encoding errors", which covers both the streams and the Length objects that point to them. The text read back through pdftotext with UTF-8 must contain sampled names at indices 0, 1, 2, 5, 6, 4999 and 9999. Hebrew and Arabic names are excused, since the extracted right-to-left text probably comes back reordered. The count of "Page No. " footers must equal the number of pages, rounded up, which would catch a batch dropped or written twice.

The test depends on qpdf and pdftotext being installed, as the other tests already depend on external tools. The bench gains the 100,000-entry mixed run and reports the file size against the under-8 MB target, so the test and the bench pin the same goal at two scales.